The grep command source has a couple of spots that do not match the project's automatic formatter style. The TGrepController constructor is spread over three lines, and the "Grepの中止(&Q)" command row is wrapped, though both fit within the configured column limit. The file should be brought into formatter-clean shape so that formatting checks pass and later diffs stay free of whitespace noise.

The formatter would collapse two places in this file. One is the TGrepController constructor, which spreads a single setObjectName("Grep1Controller") call across a braced block. The other is the Mgrep2 row in InstallGrepCommands, where the enabled-state lambda that returns c->Running() sits on a continuation line. Each fits on one line under the configured width, so the formatter keeps them single-line. The rest of this file already matches. The same pass also touches other files. It sorts includes, breaks long command rows one field per line, and aligns macro backslashes. So the fix is to apply the formatter's output, not to hand-edit to some other layout that the next formatting run would undo.

Nothing about behaviour changes. The object name, the command ids, the captions, the nullptr argument and both lambdas stay exactly the same. No new test is needed. The existing build and tests should still pass, and a formatter check run over this file should report no differences.